Queries that nest an aggregate or a subquery inside an aggregate call, such as SUM(MAX(x)) or COUNT((SELECT ...)), are not rejected when the query is translated. They should fail up front with a clear syntax error, the way the SQL dialect being emulated refuses them, rather than producing SQL that misbehaves later.

Right now `QueryWriter::function` checks the call against its `FunctionRule`, including raising an error when there are fewer arguments than `minArguments`, and then moves on to emitting the call. Nothing looks inside the arguments of an aggregate, so a nested aggregate or a subquery passes straight through into the generated text. I want to reject that case at the point where the call is translated, right after the argument-count check. For any name where `isAggregate` is true, I walk each argument and raise "Cannot perform an aggregate function on an expression containing an aggregate or a subquery."

The walk needs to be recursive, because the offending part can sit deep inside, as in SUM(1 + MAX(x)) or a subquery buried in an arithmetic argument. So I'm adding a static helper, `holdsAggregateOrQuery`. It returns true when the node carries a `query` or is a `Function` whose name is an aggregate. Otherwise it recurses into the node's `args` and skips null entries. I'm counting any subquery, even a scalar one. Tests should pin down direct nesting, nesting inside arithmetic, a subquery argument, and a plain SUM(x + 1) that must still translate.